The test sandbox can only stand up a drive that keeps its files in the local drive folder. Tests have no easy way to run the drive against a WebDAV server, so that backend cannot be exercised end to end. The sandbox should optionally accept a server address, user and password, and start the drive against that server. Its log output should also go into the sandbox's own temporary folder.

Right now DriveSandbox sets the drive root inside its temporary folder, creates an account, opens the service, issues a token, and calls Drive_Init with a fixed JSON string. Nothing it does can point the drive at a remote backend. The library side is gaining a WebDAV backend. LocalDrive::init reads a DriveConfig from the drive root plus the init request. The admin API gains setServerPassword, which stores the password in a credential store under the drive root. So the sandbox has to put both pieces in place before Drive_Init runs: a drive.conf in the drive folder, and the stored password. I'm adding an optional server argument that defaults to empty, so existing callers keep the local behaviour. When the URL is valid, I write a drive.conf with backend=webdav, server_url and server_user, and I store the password keyed by URL and user. If the file can't be written, or the password can't be stored, the constructor returns early and the sandbox stays not ready.

The server details go in drive.conf and not in the init JSON. The serverConfiguration test cases pass those fields through Drive_Init directly, and that is a different path. The drive.conf route is the one a real deployment would use. I also build the init request with QJsonObject instead of a raw string, so I can add log_path pointing at the sandbox folder without hand-escaping a path. A test should check that a sandbox given a server comes up ready.